Script start-up failures reach the "Error" box and process exit through more than one routine, and several files still include the old module_seams header. One fatal-error path for script errors is wanted, so the box text and the exit code cannot drift apart between call sites.

Today the exported Initialize wraps nextvesk::initialize_module in a try block. A std::exception passes its what() text to end_with_script_error, and any other exception passes a fixed "unknown error during start-up" message. end_with_script_error lives beside run_init_script. It shows MessageBoxA with the "Error" title and MB_ICONERROR, then calls ExitProcess with -1. new_script_state and run_init_script call it too. A second routine, probably declared in pattern_lua.h, does the same job. I am dropping end_with_script_error and its declaration, and sending every caller to fatal_script_error. That covers Initialize, which then needs the pattern_lua.h include.

fatal_script_error probably takes a C string. So run_init_script passes error_text(L).c_str(). The temporary string lives until the full expression ends, and the call does not return, so the pointer stays valid. The module_seams.h includes in the tests also move to pattern_lua.h. One test file drops its own main, probably because it links a shared gtest main now; I still need to check the build. A test should pin down that a start-up failure, whether from a std::exception or an unknown one, still gives the "Error" box with the expected text and exit code -1. It should also check that a failing init script still ends the process the same way.